Renaming pictures can corrupt the pages that use them. A new name goes into a page's attribute value or title as typed. A quote, space or `>` in the name can end the value early and break the tag. A `%` next to an escape changes what the value means. A folder can also hold pictures whose names differ only in case, such as `a.jpg` and `A.jpg`. These currently collapse into one, so a page can end up naming the wrong picture. Each new name should stay inside its value and read back as itself. Each case-variant picture should be renamed where pages name it.

The link resolver keeps one listing per folder. In `LinkResolver::existing`, that listing is a hash from each case-folded file name to a single real name. When two files fold to the same key, `x.jpg` and `X.jpg`, one of them drops out of the listing. A page linking `A.jpg` can then be matched to `a.jpg`. The picture renamer relies on this lookup to decide which page links belong to which renamed file, so it inherits the confusion. I plan to change the listing so each folded key holds every real name, which becomes `namesLike`. An exact spelling then picks its own file. A spelling neither file has, like `A.JPG`, falls back to the one a link would find.

The second problem is how the new name is written. The rename puts the name into the page text without regard to the quoting around it. I don't want to reject such names in the picture tool itself. The shared `isRefusedLinkName` check covers the folder-level renames. Here the test pins down escaping instead, and the escaping has to depend on the quoting context:
- Inside single quotes, a `'` becomes `%27`.
- Inside double quotes, a `"` becomes `%22`, while `'` and spaces stay literal.
- Unquoted values need spaces, `>`, `'` and `"` all escaped.
- The quoted name in a `TITLE` (the title's icon) escapes `"`.
- A `%` in the name must become `%25`, because otherwise `5%'` would turn into `5%%27`, which is ambiguous when decoded. Escaping everything everywhere would be simpler, but it would rewrite names needlessly. Escaping only what closes the value keeps pages readable.

I'll drive `renameInPageText` directly with a small hash keyed by `resolver.key(...)`, so the escaping is checked without touching files. That needs the header that declares it, probably `fileuses.h`. The data rows cover single quotes, double quotes, the title's icon, unquoted values, and a percent next to an escape. Each row gives the exact text I expect back.

For case, the test writes `a.jpg` and `A.jpg` with their own names as contents. It then links `a.jpg`, `A.jpg` and `A.JPG` from one page and renames both with the prefix `pic`. It asserts two renames and that `pic0.jpg` holds `a.jpg`'s bytes while `pic1.jpg` holds `A.jpg`'s. The page's IMG tags must read `pic0.jpg`, `pic1.jpg`, `pic1.jpg`, with the third link following the file the resolver finds. I compare the page from its fourth byte on, skipping what is probably a byte-order mark.

The folder-rename and numbering paths share the same resolver, so they need matching tests with case-variant pages and sub-folders. The scroll-arrow dialog test is an unrelated addition to another suite.